The interface language travels through the program as a bare int (0 Polish, 1 English). Every place decodes it again, and the command line keeps its own separate Polish/English text pairs. The language should be one typed notion shared by the window, dialogs, reports and settings file, so a stray integer cannot pick the wrong text.

Right now SettingsRecord stores language as an int32, with the comment "0 Polish, 1 English". It also has languageIndex(), which maps 1 to English and every other stored value to Polish. Session holds its own int language. TextPair::get takes an int, and the Tr overloads take one too. The filter dialog compares l == 0. The CLI defines its own Text constants. The rule "1 means English, anything else Polish" is repeated or implied in several places.

I want a Language enum in the text catalogue, plus one converter from the stored value, LanguageOfRecord, and one back, RecordValue. With those in place, languageIndex() on the record is redundant and I drop it. The stored field stays a plain int32, because the file layout is fixed bytes and an enum member would obscure that. I only point its comment at LanguageOfRecord. Every caller of languageIndex() needs to switch to LanguageOfRecord(settings.language), and the callers still need a look. Tests should pin that stored values 0, 1 and an out-of-range value like 7 read as Polish, English and Polish. They should also pin that RecordValue round-trips both languages.